Today each glass panel draws its shader in our own process, through a shared OpenGL renderer. The OpenGL context then stays in the app for the whole run, even though the glass is only drawn when panels appear or resize. I want the drawing moved into a separate helper program. That helper should leave when it has been quiet and come back when a panel needs an image it has not drawn yet.

Right now LiquidGlassSurface keeps a shared GlassRenderer. Its glass() calls render() synchronously whenever the size or device pixel ratio differs from the cached m_glassSize and m_glassRatio, and keeps the result in m_glass. Once the renderer is a helper process, asking for an image can't block the paint. So glass() should simply ask the GlassHelper for image(size, origin, ratio) every time. That call returns null while the image is still being drawn, and the helper does its own caching per size, origin and ratio. Because of that, the panel's own size and ratio cache goes away. Keeping it would hide a null answer and leave the panel stuck on the plain look.

In takeAssets I connect the helper's imageReady signal to update(), so the panel repaints once its image arrives. I also reword the glass() comment to include the "being drawn" state. Elsewhere, GlassAssets loses its backdrop, and the backdrop helpers move out of glass_assets.h. The tests should pin down four things: the panel shows the shader after waiting; a twin panel and repaints cause no extra render; a new size renders exactly once; and the helper exits when idle but keeps its images, then restarts for a new panel.